In the lane-parallel bout simulation, every shown line clamps both fighters' hp across all lanes, so clamping happens several times per tick. That is wasted work on a hot path. Lane results must stay identical to the one-lane rules while the redundant work goes away.

Right now LaneBout::Show clamps attacker and defender hp to 0..255 in every lane each time a line is shown. Within one tick of PlayLanes that can happen for the action, the response and the pummel steps. The existing comment says clamping all lanes is harmless, because lanes that did not step already hold hp within 0..255. Still, it repeats the same full-width clamp several times per tick. My plan is to make Show do nothing and clamp once, with a ClampHp call, after the pummel step and before the tick count goes up.

I need to confirm this does not change any result. After a line is shown, the rules probably only test whether an hp is above 0. Clamping never flips that test, and a lane's next step comes on the next tick, so by then its hp is back in range. I still need to check that no later step in the same tick reads a raw hp value beyond that sign test. A test should compare lane runs against one-lane runs, including hp going below 0 or above 255 partway through a tick.